The timing helper starts the measured command with fork, so the child begins life as a copy of the timer's own memory, and that copy is made and torn down inside the measured window. For start-ups of a few milliseconds, that overhead distorts the wall and CPU figures. The command should be launched without the copy, so that only the command's own cost is recorded.

Right now main takes a start timestamp, forks, and in the child opens /dev/null, dup2s it over descriptors 0, 1 and 2, then calls execvp, falling back to _exit(127). The parent calls wait4 on the pid and takes the rusage from it. Between fork and exec the child duplicates the parent's address space and then discards it. That duplication lands in the child's rusage and between the two clock_gettime calls, so it is charged to the command. That matters when the thing being measured is a start-up of a few milliseconds. posix_spawnp avoids the copy because the child shares the parent's memory until the exec. I prefer it over vfork plus execvp, which would need care about what the child may touch.

The redirection becomes three posix_spawn_file_actions_addopen calls that open /dev/null O_RDWR onto fds 0 to 2. The PATH lookup stays, through posix_spawnp, with environ passed explicitly. One behaviour differs. A command that cannot be started now makes posix_spawnp itself return nonzero, and I return 127 from the timer, whereas before the child exited 127 and a line was still recorded. Where spawn failures surface can vary by libc, so that path still needs a look. The child < 0 check on wait4 goes away because posix_spawnp reports failure directly. A test should check that a missing command gives 127, that a command's output does not leak out, and that the exit status and times are still appended to OUT.